The next-meeting widget writes its times using the system's format settings. When a user picks a different time zone or format in the app, the widget keeps showing times in the old zone. That goes on until something rebuilds it with new settings. Meeting times should follow the app's chosen format and update as soon as that choice changes, so the widget never shows a stale or wrong meeting time.

Right now NextMeetingWidgetView takes only a size, an entry and a parent. build() hands WidgetContentView the display, colors, size and date, so whatever formats the times is fixed by that path and cannot be set by the caller. I want the view to take a FormatContext::Source, which is a callable, and store it. Each time build() runs, it calls the source and passes the resulting context to WidgetContentView. I'm storing the source and not a context value taken once at construction because a snapshot would go stale when the zone changes. Asking at every rebuild means the next rebuild shows the new zone.

The parameter defaults to FormatContext::system and comes after parent, so existing call sites probably keep compiling and keep their current behaviour. WidgetContentView's constructor needs a matching parameter, and callers that know the user's settings should pass their source. A test should change what the source returns, trigger a rebuild, and check that the content picks up the new context.